When the settings file cannot be written, for example because the configuration folder is read-only or something else sits where the file should be, the window still finds the reader and switches language, but the port, line and language it should remember are quietly lost. The next start then begins from stale settings, and nobody knows why. The operation should still succeed, but the operator should be told, each time a save fails, that the settings could not be saved and where. Operations that save nothing should stay quiet, and a save that works should raise nothing.

Today `saveWith` returns nothing, and every failure path simply returns. These include failing to make or access the folder, a refused file state, an unreadable old file, `mkostemp`, writing or fsync, and `rename`. `saveLinkSettings` and `saveLanguageFlag` are void too, so no caller can tell a lost save from a good one. The session's `saveLinkSettings` just forwards the call. The silence is the whole cause. The settings layer knows the save failed, but it has no way to say so.

I'll make `saveWith` and both public saves return whether they wrote. `saveLinkSettings` should also report false when `ScanBaudRate` holds a line break or NUL, because then only part of the link was kept. The session gets a flag that records an unsaved save instead of aborting. I could fail the operation outright, but the reader was found and the volume was set. Only the remembering failed, so turning a working scan into an error would mislead the operator. Each front end reads the flag afterwards. tempikctl adds `settingsSaved` false to its report and writes a line to stderr. The window should show one message box naming the file path, still show the normal result message, and clear the flag so the next operation starts clean. The window side, including how the language switch reports its save, still needs a look when I wire it in.

Root complicates testing. A read-only folder does not stop root from writing, so that case has to be skipped when `geteuid()` is 0. The tempikctl test can cover it by running as nobody. A directory created at the store file's path stops the final `rename` even for root, so that row always runs. After each row I restore the folder's mode to 0755 so the temporary root can be removed.

The window test should pin down several things. A scan against the simulator still reports "Get Reader Info Ok. (COM : #1)". The lamp is yellow. Exactly one box appears, and its text contains "could not be saved in" followed by the folder and `SettingsStore::fileName`. The window recovers afterwards. Clicking `btnGB` raises a second box, because the language switch saves too. `btnVolume` shows "设定完成" and raises no third box, because it saves nothing. The existing garbage-file test should also catch message boxes and expect none when the mended file is written back, so the new warning cannot fire on a save that succeeded.